Several dataset behaviours send the server something other than what was meant. A line feed inside a quoted literal in a dataset's SQL reaches the server as CR LF. A blob stream still open at Post has its writes left out of the post. A stream that outlives its dataset is unusable, and one left open through a close is not handled. Template literals are misread in NO_BACKSLASH_ESCAPES sessions. With doThreadedUpdate, transaction brackets are split across workers. StartTransaction before connecting can leave the change outside a transaction. Each of these should follow what was written and what the server does.

Today the six SQL lists (SQL, SQLUpdate, SQLInsert, SQLDelete, SQLBatch, SQLCached) are plain TStringList objects. Their Text rejoins the lines with "\r\n", so a literal such as 'a\nb' reaches the server as 'a\r\nb'. I want a TStringList subclass that remembers the exact text it was given and the lines that text split into. While the current lines still match, Text returns the stored text, adding "\r\n" only when it does not already end in a line break. Once anyone edits a line, it falls back to the normal join. SetText records the new text before calling the base, so change handlers already see it, and it restores the old text if the base throws. Assign from another such list copies its text rather than its lines. Keeping a separate raw string and hunting for Text call sites would miss the places that go through TStrings.

Blob streams hold their writes and commit them once, at Flush or destruction. That is deliberate, because committing each write would make loading a large value quadratic. The catch is that a stream still open when the record is posted commits afterwards. It then finds the dataset out of edit state and raises "Dataset not in edit or insert mode", and the post has gone out with the old value. My plan is for the dataset to keep a list of its writable cached streams. On deUpdateRecord, a DataEvent override commits the pending streams on the active buffer, so a failed commit fails the post. A commit fires the field-changed event, and its handlers may open or free streams, so I take one due stream at a time from a fresh scan instead of iterating a list that may change underneath me. Cancel discards held writes. InternalClose and the destructor detach every stream, which clears its dataset pointer and marks it unopened. The stream destructor then skips the list removal and the commit. That lets me drop the "must not outlive its dataset" rule. The private accessor Pending() becomes PendingValue(), which frees the public Pending() to mean "has held writes".

Literal handling needs BackslashEscapes() from the session's sql_mode. The macro pass and the "?" scanner should only treat a backslash as an escape when the session does. Binary blobs currently go out as 0x hex. They should go out as _binary'…', escaped the way the session expects. Hex stays as the fallback for big5, cp932, gbk, gb18030 and sjis, and when there is no connection. Once literals carry no raw NUL, RunStatements probably no longer needs to truncate expanded text at the first NUL byte. That cut could mangle a valid statement, so I'll take it out.

For threaded updates, statements inside a doTransactions bracket should be held until the commit and then sent as one script on one worker, with one OnThreadPosted call. A bracket that ends in rollback should simply be dropped. Worker failures go to the application's exception handler. StartTransaction needs the server version to decide. Without a connection I'd rather connect first, and let a failing connect raise, than silently skip the transaction. TransactionsActive will wrap that.

Also in the constructor, the master link should skip missing master fields. The detail column is then compared with NULL instead of the open failing.

Tests should pin down several things. The expected blob macro output changes to the _binary'\0…' form. A query with 'a\nb' and 'c\r\nd' must return both unchanged, and so must the change templates. Under NO_BACKSLASH_ESCAPES, 'a\' followed by a macro or "?" must resolve correctly, and must stop doing so once the mode is removed. For streams: a stream open at Post must have its writes posted, Cancel must drop them, and a stream destroyed after its dataset must do nothing.